Files with more than two channels, such as 5.1 WMA, wide WAVs and other multichannel files, come out wrong today. Some sources play only the first two channels and drop centre, surround and rear. The WMA path sends every value of a six-channel file to the left and repeats it on the right, so the frames get scrambled. Every source should mix wide audio down to a proper stereo pair, frame by frame, so nothing is lost or garbled.

Today the FFmpeg-backed conversion feeds a one-channel frame to both sides and, when there are more channels, keeps only the first two. The existing tests lock that in. The WMA test expects the raw interleaved values to appear one by one on the left, with the right repeating the left. The BASS test expects channel 0 on the left and channel 1 on the right, and the WAV test expects the first two channels of six. So centre and surround content is silently lost, and for WMA the frame structure is lost as well. I want one shared stereo down-mix that is set up from the speaker layout, used wherever more than two channels reach the stereo output. A WAV extensible channel mask should name the speakers, and FFmpeg's default layout should apply when there is no mask. When the down-mix isn't set up for the frame's channel count, the code falls back to taking the first two channels, so an unknown layout still plays. Left-only output (right null) keeps its path.

The tests should not hard-code mixing coefficients. I'll build the expected left and right by running the same down-mix over the source samples with the default speakers for that channel count, and compare frame by frame. For WMA that means mixing the 3000 frames and checking that both sides match. The WAV test needs one case where the layout really matters. Three channels with only the third sounding should stay near silent without a mask, because the default 2.1 layout makes the third channel the LFE and the mix leaves it out. With an FL FR FC mask the third channel is a centre, so it should reach both sides equally.